Today the headless debug driver waits a hard-wired 30 seconds for a stop every time a request lets the target run. Several operations use this fixed wait: continuing and waiting for a stop, waiting for a spawned process to end, and waiting for a restart to bring up a new process. Targets that start slowly or take a long time to reach a breakpoint fail with "no stop within" errors. Scripts that expect a quick stop hang far longer than needed when something goes wrong. The stop wait should be adjustable from the command line and from within a script, and every one of these session-mode waits should honour it.

In the session-mode code, every wait for the target is bounded by the constant kKdriveStopWaitMs. WaitAndReport passes it to HeadlessLoopRunUntil and prints it in "error 37 no stop within %u ms". RunWaitSpawned hands it to WaitForSingleObject on the spawned process handle, and RunRestart uses it to bound the wait for a new process id. The same constant also governs the other driver's kdrive_wait_and_report. A single compile-time value cannot suit both a target that needs minutes to load symbols and a test script that wants to fail fast.

The header is dropping the constant for a default, kKdriveDefaultStopWaitMs, and an extern DWORD g_kdrive_stop_wait_ms. The variable is defined next to the command table and set by a new stop-wait command, and according to the header comment by a --stop-wait option too. So in this file I replace each use of kKdriveStopWaitMs with the global: the HeadlessLoopRunUntil bound, the error text, the WaitForSingleObject timeout and the restart wait. I also update the comment on WaitAndReport so it no longer promises 30 s. I could have threaded a per-context field through SessionDrive instead. But the setting is already shared state parsed in the common driver code, and a global keeps the two modes reading one value without widening more signatures.

The parser takes only 1 ms up to one day, so a zero wait and a wait that could overflow never reach WaitForSingleObject. A test should check several things. After "stop-wait 500", a run that does not stop reports "error 37 no stop within 500 ms". The default still prints 30000. "stop-wait 0" and a missing argument print "error". A restart or wait-spawned beyond the shortened wait fails on time.